The private-profile (INI) functions still have gaps where they should behave like the Windows calls. Section and key names that the caller passes in should be trimmed the same way names in the file are, for both reads and writes, so " data " with " y " finds and updates the existing Data/Y entry. A file whose last line ends in a lone carriage return must not have a new entry glued onto that line. Key names that would write back as a comment line or a section header must be refused without touching the file.

The existing tests already pin down that names and values inside the file are trimmed, that CRLF endings and a byte order mark are kept, and that writes which would not read back as written (a value containing a newline, a key holding "=", a section holding "]") are refused and leave the file as it was. What they do not cover is the other side: the names the caller asks for. If lookup trims only what it reads from the file, a request for " Data\t" or "\tX " finds nothing, and a write with " data ", " y " probably adds a duplicate section or key where it should replace Y. The fix is to trim the requested names once, at the entry points, and then compare them case-insensitively as the file's own names are compared.

Line endings are the second gap. For "[Data]\nX=1\r", the file uses "\n", and the trailing "\r" is just part of the last line, not a break. Appending must first finish that line with the file's own ending, so Y=2 starts on its own line. The expected contents, "[Data]\nX=1\r\nY=2\n[New]\nK=v\n", show that the "\r" stays, a "\n" is added after it, and the new lines use "\n". Reading Y back as "2" checks that the line was really split.

Third, a key that after trimming begins with ";" would read back as a comment, and one beginning with "[" as a section header. Both must be refused like the other cases, with the file still "[Data]\nX=1\n". The tests should cover trimmed lookups, the trimmed case-insensitive overwrite, the lone-CR append and both refusals, each through the public calls.